Reading a bank statement text file can take far more memory than the text is worth. A file padded with millions of NUL bytes, or one with an absurd amount of text, is read and decoded in full before anything is cut off. Reading should stop where the text ends, at its first NUL, and refuse a file whose text is unreasonably large, with a short reason the caller can show. Saving has a related gap: a full disk or I/O error during a save must be reported as a failure and must leave the existing file untouched. That path also needs to be testable against a real write error.

Today DecodeText copies the input, decodes every byte and only then truncates at the first NUL with CutAtNul. ReadTextFileLines probably reads the whole file first, so it has no bound on its input. A sparse file of a few gigabytes of NULs, or a huge genuine text, therefore costs its full size in bytes plus several times that in decoded QString and split lines, all to produce lines that end at the first NUL anyway. The fix is to find the NUL on the bytes and never touch anything after it.

Finding that NUL in raw bytes depends on the encoding. In 1252, the other single- and double-byte code pages and UTF-8, a zero byte is always a NUL character. No lead/trail pair in Shift-JIS and the others contains one, so memchr is enough. In UTF-16 (LE, and 1201 big-endian) only two zero bytes at an even offset count. "A" followed by U+4200 has a zero pair at an odd offset that must not cut the text. I'll make this a public TextBytesBeforeNul so the file reader and DecodeText share it. DecodeText then works on a QByteArrayView of the prefix, slicing off the BOM rather than copying, and Decode1252 takes a view too.

For files, I'll read in pieces and stop at the first NUL. Above kTextFileMaxBytes (256 MiB) of text I stop just past the limit and report TooLarge. That gives a million-row statement, even in UTF-16, room to spare. A result enum separates CannotRead from TooLarge, and TextFileResultReason gives the English wording. ReadTextFileLines stays as a boolean wrapper so existing callers keep working. Lines must be left untouched on failure. A UTF-16 NUL can straddle a piece boundary, so the scan has to stay aligned across pieces.

WriteFileAtomically has to check every write, the flush and the sync, remove the temporary file on failure and leave the original byte for byte as it was. To exercise that for real, a test-only switch points the temporary file at /dev/full. Tests should pin down the NUL cases per encoding, including BOMs, Shift-JIS, odd-offset UTF-16 pairs and a dropped last odd byte. They should also cover sparse files with NUL tails beyond the limit, a 2 GB all-NUL file, and a save under a simulated full disk.